When many tracks hold sectors or sync words of another format, the geometry summary prints one line for every such track, and the real geometry gets lost among them. The summary should list only the first few, then say how many more exist and that the report lists them all.

Right now geometryText walks all of rec.otherTracks with a range-for. For each entry it writes a line naming the track (or only the cylinder when head is negative), followed by the counts of other-format sectors and sync words. A disk formatted mostly in another family can produce dozens of these lines, and they push the useful information out of view. I plan to loop by index with a limit of OUTSIDE_LISTED. When the list is longer than that, I add a single line saying how many more tracks there are and pointing to the report. The report still carries the full list. I considered trimming the vector itself, but that would also lose data the report relies on, so I limit only what this text prints. The count is a size_t, so the format uses %zu.

The edge cases come down to the comparisons. With exactly OUTSIDE_LISTED entries, every one is printed and no trailer appears, because the test is a strict greater-than. With fewer entries, the output is unchanged. The trailer is emitted only after the loop and before the foreignIds line. A test should cover both sides of that limit: the full count with no trailer, and one over the limit, which should give the listed lines plus a trailer saying "1 more". I still need to check that OUTSIDE_LISTED is defined somewhere geometryText can see it, and that its value reads sensibly.